When a source file's embedded cover is bigger than the size a picture may have, the converter quietly drops it, and the output comes out without art and gives no reason. The user should be told: a job that finishes OK should say in its status tip that the source's cover was left out and how large it was. This should not happen for WAV output, which keeps no picture anyway.

Today Chooser::offer throws away any picture that is empty or larger than limit_, then keeps the first candidate, or a front cover over a non-front one. So result() can't tell "no picture at all" apart from "a picture that was too big". An oversized cover just disappears. I'll keep a second candidate, unlimited_, chosen by the same front-first rule but without the limit. If that choice is over the limit, result() records its size in StoredPicture::leftOutBytes, and still returns the chosen picture when a smaller one exists. I'm not just remembering the largest rejected size, because a non-front picture that passes over the limit shouldn't count when the cover that would really have been picked is a front one. Keeping the extra ByteVector costs almost nothing, since TagLib shares the data between copies.

The size then has to travel onward. The cover interface gets a LeftOutPictureBytes accessor, SourcePictureMark copies it into JobPicture, and JobConversion builds the OK status note from it, skipping WAV.

Tests should cover three cases. An oversized front cover alongside a small back picture should give the back picture plus a nonzero leftOutBytes. A lone oversized cover should give an empty picture with its size reported. A cover at or under the limit should report zero.